Path-splitting helpers are duplicated across the app. The folder and join helpers live in the request-text UI code, while the single-instance launcher keeps its own executable base-name helper, which splits on the last backslash or slash byte. Under a double-byte ANSI code page such as 932, a character like "ソ" (bytes 83 5C) makes it cut the name in the middle of a character. Path handling should live in one shared place, treat double-byte characters correctly everywhere, and be covered by tests.

Today the request-text code holds templated helpers for path text. IsSeparator, DriveLength, IsLeadUnit and NameStart find where the last component starts, stepping over the trail byte of an ANSI lead byte. FolderOf and JoinPath are built on them. The launcher's local BaseName uses find_last_of("\\/"), so for "C:\d\" followed by 83 5C ".exe" it returns only ".exe". The same wrong value comes back for the running executable and for every listed process, so the name comparison in ActivateOtherInstances probably matches other programs whose names share that tail. The save-as dialog also reaches into the UI request-text header just for FolderOf.

I want to move NameStart, FolderOf and JoinPath out of the UI into a shared library header in namespace vpk, and add a BaseName built on NameStart so it gets the same lead-byte handling. ContainerName stays in the UI but calls vpk::NameStart. The dialog, the sheet code (through using-declarations) and the launcher then include the shared header instead. I prefer this to patching the launcher's find_last_of on its own, because that would leave two splitting rules that could drift apart. The v1 and v2 decrypt jobs already call a vpk::JoinPath that joins the root with a relative path. To avoid a clash I rename that one to JoinSystemPath. Its implementation still needs a look, and every caller of it has to be updated.

The tests should switch to vpk::FolderOf and vpk::JoinPath and keep the wide cases, with and without a trailing separator. Under code page 932 they should also check that JoinPath on a folder ending in 83 5C still inserts a backslash. They should check that BaseName of "C:\d\" followed by 83 5C ".exe" returns the full 83 5C ".exe".